Large backup runs reach a higher peak memory than they need to. After the file list is collected, or an archive is written, the freed working space stays with the process and adds to the next phase's peak. Memory a finished phase has let go of should go back to the system before the next phase starts.

Today the POSIX environment does nothing when a phase ends. Under glibc, freed blocks that sit below the top of a heap stay resident, so collecting, sorting and zipping many names leaves pages that the following step, such as reading the archive back, then counts on top of its own. I want one hook on the Env interface that does nothing by default. EnvWrapper forwards it so doubles and wrappers pass it on. The POSIX version calls malloc_trim(0), only under __GLIBC__ because other C libraries lack that call, and needs <malloc.h> under the same guard. Windows compacts the process heap instead.

Callers go at the phase boundaries: after collection and filtering, and after the zip engine finishes but before List reads the new directory. Keeping it on Env, rather than calling malloc_trim directly, leaves the platform code in one place and keeps test doubles quiet. A test can only pin down that the call changes no results. Separately, FileStat's members are reordered so the per-file records in long lists have no padding gaps.